The quarter statement test compares the text of the CREATE TABLE statement for "відомість_кварталів" word for word. That ties it to the spelling of the SQL rather than to what the database ends up holding, so harmless rewording, such as letter case in a type name, breaks it. Meanwhile nothing checks the schema SQLite actually records. I want the test to check the created table's columns and their declared types: the id, the five 50-character text fields, and exactly thirty 10-character factor columns.

Today the TableStatement test in the QuarterStatement suite builds a long literal, starting "CREATE TABLE відомість_кварталів (id int, зона nvarchar (50), ..." and running through лок_30, then compares it with QuarterTableSql(). That proves only that a string is produced. It says nothing about whether executing that string gives the table the rest of the code relies on. It also fails on edits that change no column at all. The functional table test has the same weakness with its "id AUTOINCREMENT" statement, and I am reworking that one in the same spirit.

Instead I will ask SQLite itself. The QuarterDbTest fixture already has a project and a column() helper that returns one column of a query. OnlyThirtyFactorsHaveColumns already calls EnsureQuarterTable(project), so that is the natural place. I will select name || ' ' || type from pragma_table_info('відомість_кварталів') and compare the result, in order, with an expected list. That list starts with the id column. Next come зона, район, квартали, назва and функ as "nvarchar (50)". Then come лок_1 to лок_30 as "nvarchar (10)". I generate the factor names in a loop so the count of thirty is explicit, and that fits the test's point that only thirty factors get columns. The id entry will read "id INT", so the statement's id type probably needs a look and may change to match. With the comparison against the live table, the string-literal test can go entirely.

The expected type text has to match what pragma_table_info reports, including the space inside "nvarchar (50)". Column order matters, because the comparison is between QStringLists. The Cyrillic names in the plain char array need QString::fromUtf8, while the QStringLiteral pattern for лок_%1 handles its own encoding. The test then pins the exact column list and its length. A thirty-first factor column, or a missing one, fails it right away, before the grid checks that follow.